Fetching a registered logic config by name and holding a reference to it is coded separately in more than one place. It should behave identically everywhere. Separately, a motion action whose record cannot be found reports itself as ended even though it was never marked ended.

Today SNpcMotionSet::Parse relies on a file-local AcquireRegistered. It returns null if gLogicCfgMgr is missing or the reader is missing. Otherwise it takes the reader's cfg, AddRefs it if non-null, and releases the reader; HeldCfg's ReleaseCfg then balances that reference. Other code probably needs the same steps, so I am moving them into one shared SAcquireRegisteredCfg and deleting the local copy. The shared version must keep every null path returning nullptr and must AddRef before releasing the reader. Otherwise ParseWith sees a null or dangling set after the dynamic_cast.

In SActionMotion::HasEnded, a null Record() currently returns true before the ended flag is checked. I will test `ended == 0` first, then treat a missing record or `frame >= frameCount` as ended. The now-unused log include can go. Tests should cover Parse with no manager and with no reader, plus HasEnded for unflagged and flagged motions with a missing record.